The startup and control-initialisation code still uses the designer's default names for everything. Windows are form1, Form2, Form3 and MDIForm1. Controls are Shape1 through Shape4, Grid1/Grid2, Combo1, List1, Text2/Text3, HScroll1 and Label1_0. Handlers are named after events, such as Picture1_DblClick and TabStrip1_Click. None of these names say what the thing is, so reading or changing the startup sequence means keeping a lookup table in your head. I want every window, control and handler the startup path touches to have a name that says what it does, across the whole program, with behaviour and layout unchanged.

Today start_program makes form1 visible and calls Picture1_DblClick to fit the picture area and place the axis and ruler lines. It then shows Form2, calls TabStrip1_Click so the "Digitize" page is the one shown, and hides Form3. Next it calls resize_child, sizes Picture1 to the window less twice its margins, and calls Picture1_DblClick again. init_controls sets up Shape1 as the cursor box, Shape2 and Shape3 as the control and digitized markers, Shape4 as a grey swatch, and Line_d, Line_x and Line_y. It also fills the two grids, the curve-kind combo and Form3's colour swatches. The logic is fine. The names are the problem: event-handler names hide the fact that the double-click handler is really "reset the view" and the tab click is really "show the chosen page".

I give each thing its role. The windows become frame, image_window, panel and prefs_window. The image window's parts become picture, cursor_marker, control_markers, point_markers, color_swatch, ruler, x_axis and y_axis. The panel's parts become hint_box, bspline_orders, tension_box, tension_scroll, setting_caption, point_table, control_table, curve_kinds, axis_values, orthogonal, log_scale and distance_box. The prefs window's swatches become swatches. For the handlers that startup calls directly, Picture1_DblClick becomes reset_view, TabStrip1_Click becomes show_chosen_page, Combo1_Click becomes curve_kind_chosen, and resize_child becomes arrange_windows. set_grid_column_widths becomes set_table_column_widths to match the table names.

One call needs more than a rename. keep_image_size(app, 0) takes a mode argument, and startup only ever uses 0, which records the base size. I'll call a single-purpose record_base_size(app) here rather than carry the magic 0. I still need to check what the other modes of keep_image_size do and where they are called. That decides whether record_base_size is a thin wrapper or whether the function splits properly. Either way, base_width and ref_height must end up equal to the picture's size as before.

I could keep the old names and add comments, or add aliases alongside them. Aliases would leave two vocabularies in the code, and comments drift. A clean rename is mechanical and the compiler catches any miss, so I'll do the full rename. The order of the startup steps stays exactly as it is. That includes the double reset_view, which both the code comment and the layout test depend on.

This reaches well beyond this file. The App and form structs need their members renamed, and every handler that touches them must follow. The document snapshot in the undo code has fields named after controls, such as Line_x, Shape2, Check2, Grid1 and Combo1. Those need the same new names so each_document_field and same_document stay readable. The project-file writer's write_dig_file becomes write_project_file, and its tests follow.

The existing startup test is the guard. With only names updated, it must still see the same things. The panel sits at left 9012 and the image window is 9011 by 8200. The picture fills the window less its margins, and the base sizes are recorded. The default axes place the origin at (0, 0) and the axis ends at x = 1 and y = 1. The ruler is brown and the x axis light red. The table headers read X/Y and Xc/Yc, with column widths 400, 801 and 801. The combo is on "Cubic spline" and the curve settings are hidden. The Digitize frame is shown and the other frame hidden. The cursor marker is invisible, control markers are 80 wide, and the preference swatches match the draw colours. The byte-for-byte project-file test must pass unchanged under the new writer name.